`quavix info` does not show everything needed to tell two sounds apart or to see why a sound misbehaves. The settings string rounds to four decimals, and nothing says so, so values that differ slightly look the same. A repeat or change that is switched off shows as its unit's infinity or 0 instead of "off". The start pitch is not given, and a silent sound is not flagged. I want info, in both its text and `--json` output, to show exact stored values, the settings file's bytes, the start pitch, and whether the sound is silent.

Today `RunInfo` prints each parameter's user value (`p.Get`) and stored value, then the settings string and a render summary: seed, buffer, sample count, seconds, peak and clipped count. The JSON form carries the same fields. The user value is converted blindly. For a repeat-speed parameter whose stored value means "no repeat", and for a change-speed parameter stored at 1, that conversion gives infinity or 0. In JSON, `JsonNumber` turns a non-finite value into null. Neither form tells the user the feature is simply off.

I will add a small `IsOff` check and print "off" in place of the number. For `RepeatsPerSecond`, a stored value of 0 or 1 counts as off. For `ChangeSeconds`, only a stored 1 does. The stored column stays numeric, so the raw value is still there. In JSON, "value" becomes the string "off" for those rows. Consumers that expect a number or null there will see a different type, but one that means what it says. Keeping null would hide the off state behind the same marker that a real non-finite value gets.

The settings string's rounding is deliberate, so I won't make it more precise. I will show the exact state next to it instead. In text, the string gets a note that it is rounded to 4 decimals, and a second line gives the settings file bytes in hex through `SettingsFileHex`, which probably needs a look in the settings file module to confirm its format. In JSON, each parameter gets a "bits" field with its 32-bit pattern as 0x%08x. For index 1, the wave type, I use the integer cast to uint32 rather than bit-casting a float, since it is stored as an int. A negative wave type then shows its two's-complement pattern, which is honest. The top-level JSON gets an "sfs" field with the file hex. The footer has to describe both additions, and say the rounding is by design.

For pitch, I compute the start period with `OscillatorPeriod(StartFreq)` and the pitch with `PitchOfPeriod`. Going through the period gives the pitch the synthesizer actually plays, not an ideal frequency from the user value. Both go into JSON as "start_period" and "start_pitch_hz". Text gets one "start pitch" line with the period in subsamples. I should check those helpers' behaviour at the extremes of `StartFreq` to be sure nothing divides by zero. That is an inference on my part, not something I have verified.

For silence, I reuse `SilenceNote`, which render now also uses for its warning. It reports wave type 4, a wave type outside 0–4, or a peak of 0, and returns an empty string otherwise. JSON carries only a boolean "silent" inside "render". Text prints a "silent:" line with the reason, and only when there is one, so normal output gains no noise.

Tests should pin down the following. A repeat parameter stored at 0 and one stored at 1 both read "off" in text and JSON, while their stored value stays numeric. A change parameter stored at 1 reads "off". A stored 1.0 gives bits "0x3f800000". The wave type's bits equal its integer. The "sfs" hex matches the bytes render writes with `--save-sfs`. A sound with wave type 4 gives "silent": true and a text line naming the reason, and a normal sound gives false and no such line. The start pitch line appears with three decimals.